The built-ins time.format, time.parse_ns and time.diff accept their arguments today but always fail with "not implemented". Policies that format timestamps, parse dates written in Go layouts, or compute calendar differences cannot run. These built-ins should behave as the reference does. Formatting and parsing should follow Go layout semantics, including named layouts such as "RFC3339" and "ANSIC". Formatting should write zone abbreviations like "EST"/"EDT" for IANA zones. Error texts should match the reference's wording, so callers see the same messages and the same behaviour they would get from the reference implementation.

Right now the three time built-ins are stubs that return kNotImplemented. The internal header of the time helpers knows about POSIX TZ strings through PosixTz. PosixTz has a std_offset, a dst_offset, an optional Rule, and offset_at, which gives seconds east of UTC. It parses RFC 3339 and durations, but it has no notion of Go layouts. It also keeps no zone abbreviation: TzReader::name walks over the name and throws the text away. So even with a formatter in hand, the "MST" element could never be written for a real zone.

My plan is to declare the layout machinery in this internal header and put its body in a separate time_layout.cc. That gives resolve_layout_name, which maps "RFC3339", "ANSIC" and the other names in the built-ins' table to layout text and passes anything else through. It also gives a ZonedInstant holding ns, offset_seconds and the abbreviation, plus format_layout and parse_layout. For zones I add std_name and dst_name to PosixTz, along with name_at and daylight_at. I pull the daylight decision out of offset_at into daylight_at so the offset and the name can't disagree, and offset_at keeps returning the same values. I considered a separate lookup that returns only names, but it would repeat the transition logic. TzReader::name now fills its output; for the angle-bracket form it stores the text without the brackets. time_zone.cc gets zone_offset_and_abbreviation, returning both values at once, which the operand handling in the built-ins uses through in_zone. The declaration needs <utility> for std::pair.

Edge cases shape the parse contract, so I want them written in the header. Fields missing from the layout default to January 1 of year 0 at midnight. A zone abbreviation, even something like "GMT+3", leaves the fields as UTC, matching the reference on a UTC machine, and only a numeric offset moves the instant. An instant outside the signed 64-bit nanosecond range fails with "time outside of valid range". Error texts follow the reference's `parsing time "<value>" as "<layout>": cannot parse "<rest>" as "<element>"` form, plus the field out-of-range form. The "Z" offset forms write "Z" for UTC, and an empty abbreviation means the numeric offset is written instead.

Tests should pin several things. Each named layout should round-trip. "MST" should be written as EST versus EDT on either side of a DST transition, and angle-bracket names should be written without brackets. Parse error messages need to match exactly, and "Local" should be treated as UTC. Parsing should reject non-numeric fields and fractions too big to fit. The range boundary needs a check, and offset_at should still return the same values as before the split.